The data-access classes repeat the same hand-written try/catch block in many places. These are the spots where a control's failure has to be kept without stopping the surrounding work: destructors that detach sources or links, opening and closing a cursor, a link updating its state, and notifying listeners. Each copy is a little different, which makes them harder to read and to keep consistent. I want one shared way of capturing a failure so every site reads the same and none of them behaves differently.

At present the dataset destructor loops over m_dataSources, clearing each source's dataset inside a try block whose catch is empty. OpenCursor and CloseCursor each declare an exception_ptr, call SetState inside a try, and store current_exception in the catch. OpenCursor then sends deDataSetChange before rethrowing. CloseCursor runs InternalClose and UnbindFields first. The same pattern appears in the data link, the data source, the field, the client dataset and inside NotifyEach itself. I plan to put a small template in the NotifyEach header next to NotifyEach. It runs a callable and returns the exception_ptr, or nullptr on success. Every site then becomes a single expression: destructors discard the result and cursor methods keep it.

The behaviour must not change. OpenCursor still raises only after the change event is sent, and CloseCursor still finishes its cleanup first. NotifyEach keeps the first failure only, and the destructor loops still end because each source leaves the list before it reports. Files that gain the call need the NotifyEach include. Existing tests for a failing control during open, close and destruction should still pass unchanged. That shows the order of events and which failure gets raised are the same as before.